The command-line publisher can write a site's finished pages, but it cannot send them anywhere. Putting them on the user's hosting folder still means opening each page in the designer and using the window's upload, one page at a time. Users want `quillora-publish` to send the pages and the pictures the folder lacks with `--upload hosting`, and to preview this with `--dry-run`. The upload must behave exactly as the window's does, including its requests, picture rewriting and form posts. It should also report per file what was sent, what the server already had, and what failed.

Today `PageUpload::transfer` does the whole hosting upload against the designer's session. It builds the `listimages.php` request from the folder's script address, folder id and the page's file name, and fetches it with `HttpGet`. It stops with a message when the answer contains "STORAGE EXCEEDED". Only after that does it ask the publisher for the upload variant of the page. It rewrites references to the site folder's used pictures to point at `getimage.php`, writes `uploadfile.html` into the working folder, and posts each picture the server's `|`-separated list does not name. Last it posts the page. Each post goes through the private `post` member, which builds a `FormPoster` and reports failures through `Tell(prompts_, …)`. All of this returns a single bool.

The command-line tool cannot reuse this. It has no `DesignerSession` or workspace, and a bool is too coarse for a progress report that names each sent, skipped and failed file. So I want the steps in a free function, `SendPage`. It takes a plain description of the page: name, title, site folder and working folder. It also takes the hosting folder and the addresses, plus a callback for the messages the window shows in boxes. It returns a report holding the sent files with their sizes, the skipped picture names and a failure text. `transfer` becomes a thin caller that fills these from the workspace, forwards messages to `Tell`, and returns whether the failure is empty, so the window keeps its bool.

The page text stays a callback, not a string. The window today writes the upload page only after the storage check passes, and I want to keep that order. A full folder then never causes a write, and the batch tool can make each page's text lazily too. When the callback yields nothing, the window today returns false without a message. I keep it silent to the user but put a failure text in the report, so the command line can name the page. The `post` member goes away. Its body becomes a local lambda that shares one `FormPoster`, records the failure text in the report, and on success records the file's name and size from `std::filesystem::file_size`. A size it cannot read counts as zero. After the page post succeeds, the last entry is renamed from `uploadfile.html` to the page's own name, which is what a user expects to see.

A dry run still asks the folder which pictures it holds, since that decides what would be sent. It does not write `uploadfile.html`, and it does not post. Each would-be post is treated as a success so the report lists it. One consequence is that in a dry run the page's size is read from whatever `uploadfile.html` is on disk, or is zero when there is none. Pictures the server lists go into `skipped` as the loop reaches them, in place of a send. A failed picture ends the call at once, as the early `return false` did, so the page is not posted.

The header needs the new structs, the callback type and the declaration with `dryRun` defaulting to false, and the `post` declaration must be dropped. `siteFolder` is now computed before the request rather than after the page is written. That should not matter, but the selection logic is worth a glance.

Tests should pin down several things. Storage exceeded returns that failure before `pageText` is called. Pictures named by the server land in `skipped`. A dry run posts and writes nothing, yet lists the missing pictures and the page. The last sent entry carries the page name. The failure texts read as the window's messages did.